The supervisor's test override interface and its setter are named "seams", a word that says little about what they are. They should be called hooks, with matching header and helper-class names, across the light tests and every other test that installs one, so the test code reads plainly.

Today the light test fixture installs supervisor overrides through SetSupervisorSeams and clears them in TearDown with SetSupervisorSeams(nullptr). The FewShaderLightsMeanOnlyTheRendererLights test subclasses NQSupervisorSeams to make MaxShaderLights return 2 and holds the instance in a local named seams. The interface itself does not change. It is still a struct of virtual defaults that a test overrides and then installs globally. Only the vocabulary changes, so this is a mechanical rename to NQSupervisorHooks and SetSupervisorHooks, and the local becomes hooks.

This file has to stay consistent with the rest of the project. That means the header include of supervisorhooks.h, helpers such as PairHooks, RecordingHooks, ShaderListHooks and ShadowHooks, and the comments that say "seams". The effect and iface headers are renamed in the same pass. No test changes behaviour, so the existing tests passing after the rename is the check. I should still look for any leftover "seams" spelling.